The receiver unplug/replug test for the virtual mouse is split into a separate row table and a test body that fetches one flag. This is the same table-driven pattern the other test files are moving away from. The test should become one self-contained function that runs both path styles, Linux device nodes and Windows paths, one after the other. Coverage and assertions must stay exactly the same. The point is that the whole test reads top to bottom in one place, consistent with the rest of the suite.

Today `virtualMouseEvents_data` declares a single bool column, `windowsPaths`, with two rows. `virtualMouseEvents` fetches that flag and uses it to build a `VirtualMouse` with either `PathStyle::Windows` or `PathStyle::Linux`. The test wraps the mouse in a `VirtualDeviceNotifier` and spies on `deviceChanged`. It unplugs `kReceiver` and checks that nothing was delivered synchronously, then plugs it back. It waits for 4 signals with Windows paths or 2 with Linux nodes. For each event it checks three things: removals come in the first half and arrivals in the second, the vendor and product ids are 0x248A and 0x8373, and the path equals `mouse.path(kReceiver, kind)`. The kind is derived from the `kCollectionCommand` bit. Finally it requires the OR of kinds on each side to equal `kBoth`.

The other test files are being reworked the same way, with their `_data` tables folded into loops over local rows. This one follows for consistency. Because there is only one bool, the simplest form is a range-for over `{false, true}` rather than a row array with comments. I move the whole body inside the loop, including the closing `kinds` check, which currently sits after the event loop. The mouse, notifier, spy and the `kinds` accumulator must all be created fresh on each pass. If they were shared, the second pass would see signals left over from the first and fail the count. Scoping them inside the loop body also means the first notifier is destroyed before the second mouse exists.

There is one behavioural difference I accept. A failing `QVERIFY`, `QCOMPARE` or `QTRY_COMPARE` returns from the test function. So if the Linux pass fails, the Windows pass doesn't run, and the failure report no longer carries a row name. The path style has to be inferred from which expectation broke. With only two cases this seems acceptable. I keep the Linux case first so the simpler setup is exercised before the one that produces four events. I update the comment above the function to say it covers both Linux nodes and Windows paths, since the row names that used to say this are gone.

The checks themselves stay unchanged, so the test still pins down the same things. Signals are queued rather than delivered inside `unplug()`. The count is 2 for Linux and 4 for Windows. All removals precede all arrivals. Every event carries the right ids and a path matching its collection kind. Both the removed and arrived sides together cover `kBoth`. Nothing outside the test function needs to change for this file.